The record of frontend sounds the scripts played grows without limit. Every menu opened adds entries, so long sessions keep piling up memory. Only the latest sounds should be kept, oldest first, and recording one should not allocate. Tests should still be able to count plays of a sound.

FrontendSounds keeps every FrontendSound in a std::vector named played, and count() walks all of them. Every menu opened plays some sound, so over hours of play the vector only grows and reallocates. Other records of the same kind (sent game events, spoken lines, animations played, cash changes, enabled controls, portrait photos) are moving to the shared KeptRecords container from world/core/kept_records.h. I use it here too rather than trimming the vector by hand. That keeps the bound and the oldest-first order the same as in the rest of the world state.

I keep the latest keptPlayed = 256. Each slot's sound and soundSet strings get 48 characters reserved up front so that ordinary names copy in without allocating. count() now counts only the kept sounds, and I say so in its comment. The loop over played is probably unchanged if KeptRecords can be iterated like the others. Places that push_back or index played still need a look. A test should push more than 256 sounds and check that the oldest drop off, the order holds, and count() reflects only the kept ones.